Arithmetic over exact numeric (digits) values read from a file converts every value to a double through the framework's general number conversion, even when the value is short and plain. That path is probably expensive to go through for every row. I want ordinary short decimal values converted more cheaply. The result must stay exactly the same: each value must become the double nearest to its decimal text, the same double that the number written as a literal gives. Values that are long, oddly scaled or malformed must keep their current behaviour.

Today, in the digits branch of FlatEvaluator::pushValue, the code checks for a digits header and falls back to text if there is none. Otherwise it always calls numberAsDouble, which hands the value to the framework conversion with INTERNAL_DOUBLE as the target, and then pushes the result. Every field value pays for that general call. Most real values are short decimals, and for those a correctly rounded answer is cheap. An integer of at most 15 significant digits is exact in a double, and so is every power of ten from 1e0 to 1e22. Dividing one by the other is a single IEEE rounding, so it gives the nearest double, which is what the framework gives. I keep the framework as the fallback instead of writing a full decimal-to-binary converter, so that the hard cases stay where they already work.

I plan a small helper that reads the InternalDigitsHeader with memcpy and rejects any scale outside 0 to 22. It walks digitCount characters and rejects a non-digit. Leading zeros do not count toward the 15-digit limit, but zeros after the first nonzero digit do. Because at most 15 digits count, the accumulated integer cannot overflow. An all-zero value gives plain 0.0, with no negative zero, even when the negative flag is set. Otherwise the sign comes from negative == 1. pushValue tries this helper first and calls numberAsDouble only when the helper declines.

The test should define digits fields in the framework's layout and compare each one with its literal. It should cover 0.3, a 15-digit value with scale 3, and 9007199254740993, which has 16 digits and so goes through the fallback. It should also cover a negative all-zero value, a single significant digit at scale 21 with many leading zeros, and a 17-digit value that needs the framework.